With the system zlib engine, compression can fail outright for no good reason. A chunk is compressed in pieces that must then be joined on a byte boundary. If the loaded zlib cannot report how many bits it still holds after a block, reports a count the joining code does not accept, or ends the sync flush in an unexpected way, the whole call returns failure. A zlib that behaves like this should still give a valid stream, compressing each chunk in one pass as happens when the optional entry points are missing. Genuine zlib errors should still fail.

Today `libz_piece` returns a plain bool, and every problem becomes the same `false`. That covers a failed `deflateReset` or `deflateSetDictionary`, a `deflate` error, and also the steps that only matter for ending a piece on a byte. Those steps are a `deflatePending` call that errors or reports pending output, a held-bit count outside 0..56, and a sync flush that does not end in 00 00 FF FF. In `run`, any `false` clears `ok`, so the whole compression fails. The byte-joining steps are not real compression errors, though. They only mean this zlib cannot be split into pieces, and the non-split path is already correct.

So I want three outcomes from `libz_piece`. One is success. Another is a real failure. The third means the piece end cannot be read, so it cannot be padded to a byte. The `deflatePending` failure and bounds check map to the third outcome, and so does a bad sync marker. Every other zlib call that errors maps to failure. In `run`, the worker records when any piece was unjoinable, using an atomic flag next to `ok`. After the pieces are gathered, if the run failed, a piece was unjoinable, and splitting was on, `run` calls itself again with splitting turned off. The `split` condition already sends the engine through whole chunks when `deflateSetDictionary` or `deflatePending` is missing. Adding a `split_allowed` parameter to that condition reuses that path exactly, and the output should then match byte for byte. I prefer this to building a fallback per chunk inside the worker. Piece sizes and the item list are planned up front from `split`, so one clean second pass is simpler. It only costs time on a zlib that misbehaves.

The recursion cannot repeat. The retry passes `split_allowed = false`, so `split` is false and the retry condition cannot hold again. Because `run` can now run twice on the same object, it must clear `pieces_` at the start. Otherwise the failed first pass would leave its pieces behind, and `body_` would sum them. `threads_` and `body_` are set again in each pass. I still need to check whether the worker output buffers and other per-run state are reset at the start of `run`. Each piece records `pc.at = w.out.size`, so leftover bytes there would probably not corrupt a piece, but stale data should not reach the output.

I also loosen the held-bit bound from 56 to 63. The held bits are gathered into a `uint64_t` and masked with `uint64_t(1) << held`. That shift is only defined below 64, so 63 is the real limit, not 56. Counts of 64 and above, and negative counts, stay unjoinable. The size check before reading the tail still protects the byte reads.

If one piece really fails while another is unjoinable, the run also retries. That is fine: a real zlib error will simply fail again in the one-pass run and return false. A real failure with no unjoinable piece still returns false at once, as before.

The test should replace `api.deflatePending`. First it is set to null, to get the reference output from whole chunks. Then it is set to a stub that returns an error, and to one that reports zero pending and 64 held bits. Using gzip, level 6, 8 threads and a chunk size above the piece size, each stubbed run must give exactly the reference bytes. Peer decoders must read that output back to the input. Afterwards the real entry point must be restored so other tests are not affected.